Some pupils need an easier layout of the same worksheet: bigger type, more room, and one exercise per line. Today a teacher cannot ask for that. A class set prints every sheet the same way, and a sheet opened by its code always prints in the normal layout. The teacher wants to name which sheets of a class set are adapted (by number, by ranges, or "všechny") and give them their own number of exercises. The teacher also wants to print a single sheet opened by code in the adapted layout. The answer key has to show which sheets were adapted so that checking stays unambiguous.

Right now Form1::printClassSet builds a plain vector of Sheet through classSet(sheets, count, separator, random, kinds). It regenerates that set only when one of those four settings differs from the last request. paintFields prints a sheet opened by code as paperSheet(*sheet) and has no way to change its style. The File menu runs Tisk…, Uložit jako PDF…, Pracovní listy pro třídu…, Otevřít list podle kódu…, Zkontrolovat list podle kódu… and Konec. Nothing in the class-set dialog or in the menu reaches the adapted style.

For the class set I plan to pass the whole ClassSetSettings to the core, including its adapted list and adaptedCount, and let it return sheets that know whether they are adapted. The request-versus-previous comparison then has to include adapted and adaptedCount too. Otherwise a preview followed by a changed adapted list would print stale sheets. I considered letting Form1 parse the list itself and re-style sheets afterwards. I am not doing that, because the count differs per adapted sheet, so generation has to know about it. Parsing also already belongs to the core's classSetProblem, which the dialog uses to block commands. The dialog gets a line edit "adapted" with placeholder "např. 3, 7 nebo všechny" and a spin box "adaptedCount". The spin box's maximum is tied to the number of exercises per sheet, and it follows that count until the teacher changes it. I track that with a flag that goes into the request as 0 when the count is unset. That way a reopened dialog still follows the count. The spin box is disabled while the list is blank, because a count without adapted sheets means nothing.

The signal order matters. The count's handler has to lower the maximum and follow the value before showChoice runs, so that validation sees the new range. Lowering the count clamps an adapted count that the teacher already set, and raising it again keeps that count. When showChoice runs while the list is refused, the noKinds label shows the core's message and the print commands are disabled.

For one sheet, a checkable "Up&ravený list" action sits under Uložit jako PDF…. When it is checked, paintFields sets paper.style to SheetStyle::Adapted. The action must have an object name so tests can find it. The existing menu-text test needs the new entry in its expected string.

The tests should pin down several things. For a class set of 3 sheets, with sheet "2" adapted and count 6, every title matching "List … z 3, kód … – upravený list" names sheet 2, and all of them carry one and the same code. The code in that title decodes to count 6, and the sheet itself carries "Kód: " with that code. For the menu action, it starts unchecked, and saving an opened sheet ({8589933, 4, 20}, code 4XY1-ZKRX) gives a last page mentioning "Kód 4XY1-ZKRX – upravený list" only when the action is checked. For the dialog, "3, 7", "všechny" and "24-25" are accepted, while "3, 26", "3-" and "0" are refused with the message about numbers from 1 to 25. The count follows the set's count at 12. Once the adapted count is set to 8, a count of 30 leaves it at 8 and a count of 6 clamps it to 6. A dialog rebuilt from the request restores "24-25" and 6, and stops following the count.

I still need to check that the core's paperSheets accepts the new sheet type and that the key wording matches these strings.